The settings tool can already print configuration barcodes, and those codes decode back to the document they carry. A device program, though, has no defined way to act on them when one is scanned. Scanning them should show the operator which settings would change, with the password never shown in clear, and ask whether to apply them. Only a "yes" should update the session's record. Scans that change nothing should say so. A site key in the settings folder should be honoured, and a bad key should be reported plainly. Ordinary scans that are not configuration codes must go through untouched and silently.

The tests cover the tool's half of configuration codes. `sampleRecord` builds a VT document with `runTool({"vt", "set", ...})`, setting host, telnet port, a Code93 option and the beeper. The picture test decodes what the tool draws and checks that everything but the password survives, with `loginPassword: changed` as the only difference. Nothing yet describes what a running program does once those codes arrive through the scanner. That is the missing half: the operator must see the changes and decide, and only then may the record change.

I want this as a small object, `fleet::ConfigScan`, in `common/fleet/config_scan.h`. It takes the layout, a message-box interface, the settings folder, a function that returns the current record and a function that commits a new one. The program could write the session file itself, but then tests would need a full session and a real dialog. With callbacks and `platform::RecordingMessageBoxes`, which queues answers and keeps the texts shown, the whole exchange stays observable. `handle` takes the raw scanned bytes and returns whether it consumed them. That way the scanner path can pass through anything that is not a configuration code.

The summary shown should follow the existing difference format, one line per setting such as `telnetPort: 0 -> 2323`. The password should appear only as `loginPassword: changed`. After a blank line comes the question "Apply the configuration from this barcode?". For that, the sample document needs a password, so I'm adding `loginPassword=pw` to the `set` call. I still need to check that the picture test's expected difference list holds with the richer sample. A scan whose settings already match the current record should produce "The configuration from this barcode changes nothing." and should not ask at all.

Site keys are the delicate part, and I'll pin only what the operator sees. With a key file `site.key` in the folder, a code made with that key goes on to the usual question. The file should still be read when it ends in a newline. An unsigned code is refused with a message containing "not signed with this site's key". A key file of the wrong size is reported with "must hold 16 to 1024 bytes" rather than being used. Without a key file, unsigned codes proceed as before. Codes can span several barcodes, so each part must be accepted with `handle` returning true, and the dialog comes once the set is complete.

The test is a table of cases. Each case names the fields to encode and whether to sign them with a 20-byte key. It also gives the key file contents, the queued answer, a substring expected in the last message, and whether a commit happened. The cases are "yes", "no", nothing changing, signed with the key present, unsigned with the key present, and a key too short. The current record is all zeros sized to the layout. When a commit happens, I read field index 1, which is probably telnetPort, back from the committed bytes and expect 2323.

One last case covers the pass-through. A scan of the bytes `QNC` alone, with no settings folder, must return false and leave the message box with no texts. That prefix is too short to be a code. Ordinary barcodes that happen to start similarly must still reach the application, and the operator should never see a dialog for them.